The rules for the letter H, letter T, letter L and arrow placement games are each built with an immediately-invoked lambda. The lambda calls the shared placement helper and then patches in the game's cleared-squares mask afterwards. The four blocks are near-identical boilerplate. They also hide an important part of these games: after ranking, they clear the squares that none of their placements holds. That rule should be stated once, alongside the shared helper. Each of these rule tables should read as a single declaration, like the other placement games do. The resulting rules must stay exactly the same.

Right now `placement_rules` takes the placements, size, cleared and counted levels, and a `FreeSquareCue`. It builds the rules through `shape_rules`, passing `counted_levels` twice, then sets `free_cue`. For `kLetterHRules`, `kLetterTRules`, `kLetterLRules` and `kArrowRules`, the code wraps that call in a constexpr lambda only so it can assign `rules.cleared_squares` from the matching `k...ClearedSquares` constant. The kite lambda is a different case. It sets `counts_in_table`, which only the kite uses, so it stays as it is.

I'm adding a trailing `SquareMask cleared_squares` parameter to `placement_rules` with a default of 0, and assigning it next to `free_cue`. The four games then pass their masks directly and become one-line declarations, matching `kDoublePostageStampRules` and `kNinePackRules`. The default keeps every other caller unchanged. I'm assuming a zero mask means "clear nothing". I should confirm that by checking what `shape_rules` leaves in `cleared_squares` before it returns. If it sets something nonzero, the default would silently overwrite it for the games that don't pass a mask. I also considered a second helper, such as a lettered-placement variant. I rejected it because the only difference is one field, and a defaulted parameter keeps a single entry point. Folding `counts_in_table` in as well would add a flag that only the kite uses, so I'm leaving that lambda alone.

I'm also expanding the helper's comment. It should say that the letters and the arrow clear, after the ranking, the squares that none of their placements holds. That way the reason for the mask lives where it's set, not scattered across four lambdas.

Nothing else should need to change. All the constants keep their names and the same field values. A test should compare each of the four rule objects against the expected `cleared_squares`, `free_cue`, size and level values, ideally with `static_assert`s so it is checked at compile time. It should also confirm that a game without a mask, such as the double postage stamp, still has `cleared_squares` at 0, and that the kite still has `counts_in_table` set.